The visit editor's frame-plan suggestion and the yearly plan history have no automated coverage. The suggestion offers to repeat the element's last plan, or, on the first body page only, to build one from the partitions. The history lists the visits that carry a plan and labels each year. Nothing checks the button caption, its hint, the plan it applies, the order of visits per year or the year label. I want this behaviour callable outside the editor and pinned by unit tests, so that later work on plans cannot silently change what users see.

The plan code already answers part of the question: `PlanPrecedent` finds the newest visit that holds a plan for an element. The rest of the suggestion probably sits with the editor page. That rest is the fallback to partitions, the "first body page before any body or super change" rule and the caption and hint texts. The year filtering and title of the plan history are probably there too, and nothing in the test file can reach them. I am moving that logic beside `PlanPrecedent`. `SuggestionPlan` returns caption, hint and plan together, and an empty caption means there is nothing to offer. `VisitesAvecPlans` returns stack indexes, newest first, for a set of year offsets. `TitreAnneePlans` builds the label. Plain functions over `TFigure` keep them testable with `FabriqueVisite` and `PlaceEnOrdre`, as the existing tests already do.

Some edge cases need care. A previous plan must win over the partition fallback, even when bodies or supers changed on this visit. Otherwise a hive with history would lose its "reproduce" offer. Each partition choice made in the visit overrides the hive's own, with -1 meaning none, and the two sides are independent. Setting only the right side must still take the left side from the hive. Passing 0 for the left must mean "partition removed", not "no choice". The frame count falls back to 12 when the hive's value is outside 1 to 12. Years are two-digit offsets packed at bit 9 of `dw[0]`, so the label has to zero-pad: offset 5 becomes 2005.

The tests should cover several cases. The partition plan " |      | " with the hive's left partition at 2 and a right choice of 9 on the visit. An all-blank plan when the visit sets the left to 0. Empty captions on a non-first page, and when the changed flag is set with no history. The exact French caption and hint texts. Once a "P=ccm" visit exists, the reproduce suggestion must win even with the flag set. For history, a visit without a P token is skipped and order is newest first across two years. Both title variants need checking. The editor then needs to call these functions, which I still have to wire in.